When an app's short name (three letters or so, matched only as a whole word) is also a component of the user's home folder or the scan root, say an app called "Ann" for the user /Users/ann, every path below that folder counts as a leftover. Short names should only match in the part of the path below home or root. Separately, when the app's URL is relative, the scan can report the app's own bundle as a leftover. The app bundle must never be listed as its own leftover. Both bugs produce false positives that users could delete by mistake.

There are two separate bugs. Both make the scan report things it should not. The first is in how short names are matched. For most needles, the whole-path rule `matchesByRule` and the incremental walk state `fillIncrementalState` look only at the path below home or root, which is the part cut off by `relativePathStart`. Short words are handled differently. `matchesByRule` calls `urlHasWord(path, word)` on the full path. `fillIncrementalState` builds a separate thread-local `fullLowered` string of the entire path with `appendAsciiLowered`, and then sets `hasShortWord` from that string. So if the short name is "ann" and the home folder is /Users/ann, the component "ann" appears in every candidate path, and everything matches. The same happens when a root such as /tmp/ann contains the name.

The fix is to search for short words in the relative path only. In `matchesByRule` a `relative` string is already available, so I pass that to `urlHasWord` instead of `path`. In `fillIncrementalState` the state already holds `lowered`, which is the lower-case relative path, so `asciiPathHasShortWord` can read that directly. The `fullLowered` buffer goes away, and `appendAsciiLowered` is then no longer used, so I remove it. The comment on `hasShortWord` in `FolderMatchState` should now say it covers the relative path. I also considered a narrower fix: ignoring short words that equal the user's name. That would not cover root folders or other path components that happen to match, and it would make the short-word rule different from every other needle. Using the relative path is the consistent choice.

The walk and the whole-path test must still agree. `entryTestAgreesWithWholePathTest` checks exactly this, so both places have to change together. I switch that test's short-name app from "ink" to "ann". Its starting folders include /Users/ann/Library, so the random walks will now exercise the case where the name sits in the home folder. The fixture `ink()` becomes `ann()` ("Ann", co.ann.mac), with a comment saying it deliberately collides with the tests' home folder. The `appNamed` helper, the normalized-text rows and the Spotlight search-terms row move to `ann()` as well. Their expectations keep the same form: the whole name matches, a piece like "com.ann-tools" matches, and "annals" or "joann" do not.

New matching rows pin the bug down. "/Users/ann/Library/Caches/com.example.other" must not match with the default root. With root /tmp/ann, the same cache path must not match, but "/tmp/ann/Library/Caches/Ann" must still match. That last row shows the name is still found below the root, without regard to case.

The second bug is in `ScanContext`. It sets `m_appPath` by standardizing `appURL.toLocalFile()` as given. If the URL is relative, `appPath` stays relative. The walk meets the bundle by its absolute path, so the check that treats the app's own bundle as not a leftover probably never fires. I make the path absolute with `QFileInfo::absoluteFilePath` before standardizing, and update the constructor comment to say why. I do this inside `ScanContext`, not in every place a descriptor is built, because the context is built once per scan and is the single place all matching reads from.

A new test builds Harbor Notes at "Apps/../Applications/Harbor Notes.app". It checks that `appPath()` equals the current directory plus "/Applications/Harbor Notes.app", so ".." must be resolved. It then checks that neither `matchesCandidate` on that absolute path nor `matchesEntry` from the parent folder's state reports the bundle. This needs `QDir` in the test file.